When Reelplay starts with no display to show on (no X server, a video driver that will not start), it quietly falls back to an invisible window and waits for input that never comes. When the first script cannot be opened, it shows an empty black screen that only Alt+F4 closes, and then it exits with 0. In both cases the program should say what is wrong and end with a failure exit code, so that users and scripts notice.

Today Start creates the registry and the main window without asking whether a real display exists. When SDL video fails to start, the window layer silently switches to the scripted back end, so the presentation runs unseen for ever. LoadFirstScript's result is ignored, so a missing run.rps leaves a blank screen. I'll have the window layer remember that SDL video failed when nobody chose the back end, along with SDL's error text. Start checks that before the registry and window exist, prints to stderr, suggests SDL_VIDEODRIVER=offscreen for runs without a display, and returns kExitFailure (1). A back end picked on purpose, such as the scripted one in tests, must not count as a missing display. That is why the flag depends on whether the start was automatic and is cleared in StopAll.

For the script, I return kExitFailure only when LoadFirstScript fails and HadFatalError is false. The reason is that a parse failure is already handled by the parser ending the program. LoadFirstScript probably needs to return a bool, and that is worth checking. A script that INTERPRET cannot open should still leave the current one in force, so only the first load changes. The header comment and constant document this. A test should force SDL_VIDEODRIVER=x11 with DISPLAY and WAYLAND_DISPLAY unset. It should expect a missing display, a non-empty reason and a fallback to Scripted. Choosing Scripted explicitly should report no missing display. The test must save and restore the environment around the check.